When ItemsPerPage on a display is called before the display has first been shown and laid out, the item view has no computed size yet, so the page size comes out wrong. The count should match the post-layout answer whenever it is asked.

Right now ItemsPerPage reads the template width and height through the view's measure context. It then divides the item view's GetComputedWidth and GetComputedHeight by them to get columns and rows. Until a layout pass has run, those computed sizes are zero, so the view counts as empty and the result no longer reflects the real area. That matters for callers that size a request or fill a page before the first show.

My fix: when a measure context exists and either computed dimension is at most zero, I run Layout with that context before measuring. This keeps the existing math untouched and only fills in the missing geometry. With no measure context I leave things as they are, since Layout needs one. A test should build displays with several templates, including fixed sizes, percentage width, one larger than the view and one with no size. It should check the count, then zero the view's computed size with SetComputedSize(0, 0) and confirm the same count comes back.